When a package file is missing during a graphical installation, the installer child already asks the user about it in its own window. Today the parent then asks the same user again about the same file. A choice made once should not be asked twice. The log should still record it, and the run should still count as failed.

When the user goes on without the file, TR_instQueryForSource sends a "-1 question: file" line up the update pipe. An abort answer (answer == 2) sends "-1 abort" instead. The parent probably treats a -1 line as something to ask about, since only it sees every line and can judge whether the run has failed. That fits a text run. In a graphical run, though, the child now has its own display and main top-level shell, and it has just shown the question in its own window, so the parent's extra question repeats what the user already answered.

I plan to check TR_instGetMainTopLevelShell(). When it is non-null, I send a "#Log:" line with the same question and file text, so the parent only writes it to the log. The failure still reaches the parent through the child's exit status, because the failed operation fails the run. Abort keeps its own line, and so does the text path. I also take the null defaults for question and file once, up front. A test should check that a graphical child emits only the log line for a skip, and that the run still ends as failed.